Deleting a location, species or antibiotic is allowed today even when records still refer to it. Strains, oligos, plasmids, antibodies and inventory items can then point at a row that no longer exists, or name an antibiotic in their markers that is gone. The wanted behaviour is that such a delete is refused at every rights level, administrator included. The refusal message should name the row and say how many records of which kind still use it, so the user knows what to move or change first.

At the moment RecordWorkflow::remove finds the current row, asks the kind's delete question through the prompter, and then writes the remove statement. Nothing checks whether other tables still reference the row, so any kind that other records point at can be left dangling. I want a check placed after the row is found and before the question. Placing it there means the refusal comes first, independent of rights, and no confirmation is ever asked for a delete that cannot go ahead.

The check should be data-driven. kindUses(k.kind) gives, per kind, the tables and columns that refer to it, singular and plural record names, and a refusal template. RecordStatements::useCount builds a COUNT query for each use. Most uses match on ID. Antibiotics are different: marker text names them, so that use matches on name with CONTAINING. That gives an edge case. An empty or blank name is contained in every text, so a by-name use is skipped when the trimmed name is empty. I run the counts on the data module's util query and close it after each one. Nonzero counts are joined with commas and a final "and" into a string such as "2 strains, 1 oligo and 1 inventory item", which fills the template along with the name. If a kind has no uses, or every count is zero, the result is empty and the usual question follows.

The tests should cover:
- a location in use, refused at both administrator and read-only rights;
- a location used by a single antibody, to check the singular record name;
- an unused location, species and antibiotic, each reaching the question;
- the species refusal text;
- the antibiotic count drawn from marker text.